When a long run is interrupted twice with Ctrl-C, the process exits immediately and leaves half-written temporary output files on disk. The forced exit should clean those files up. Long runs should also show a live progress line on the terminal that overwrites itself in place, and end it cleanly when the run is done.

Today OnInterrupt counts interrupts, and on the second one it calls _exit(130) straight away. That was no different while writes went through a single whole-file replace, which also wrote to a temporary file beside the path. Now output files are written to a temporary beside the target and renamed on Commit, so a hard exit in the middle of a write strands the temporary file. The file layer keeps a table of pending temporaries that RemovePendingTemporaryFiles can clear, and its header says that is safe in a signal handler. So I call it just before _exit(130) in the handler. I do not try to run the OutputFile destructors, because _exit skips them and doing real work in a signal handler is not allowed. The first interrupt stays as it is, only counted, so the run can still stop in an orderly way.

For progress I add ShowProgressLine. It writes a carriage return, then the line, then an erase-to-end-of-line escape so that a shorter line leaves no leftovers, and it flushes stderr. FinishProgressLine prints a newline. Callers should probably check StderrIsTerminal before using these. A test should send two interrupts in the middle of a write and check that no temporary file remains and that the exit status is 130.